The "go to next/previous message" command only walks Find in Files results when that sheet is in front. With References or another places page shown, it steps build messages instead. Stepping should follow whichever page of places is showing.

Today GoToMessage looks at shell_.findInFilesPage. It checks whether MessagePages' current widget is exactly the FindinFilesSheet. If so, it steps page.Results. Otherwise it falls through to the build message list. That identity check is tied to one sheet. Other pages that list places, such as a References page coming with the code navigator, are passed over, and the step lands in the build messages the user isn't looking at. Adding a second pointer comparison for each new sheet would keep growing. Instead I take whatever widget MessagePages shows and ask it, through findChild, for a PlacesPage. If it has one, I call Step on it and return. The build path stays as it was.

There are edge cases. currentWidget can be null, so I guard for it before calling findChild. findChild also searches nested children, so a sheet that holds more than one PlacesPage would step whichever is found first. That probably needs a look. The Find in Files sheet must still hold its results as a PlacesPage child, or it would stop stepping, and I need to check that. A test should cover three cases: with the Find in Files sheet in front, stepping moves its results; with a References sheet in front, stepping moves those places; and with a page that has no places in front, stepping moves through the build messages.